In the scenario runner, the `body` and `body-repeat` directives are handled twice: once in `play_request` and again, word for word, in `play_extension`. Both copies decode the text, parse the repeat count and append to the request body. Any fix or change to how bodies are built has to be made in both places, and the two can drift apart without anyone noticing. The goal is a single handling of these two directives that both sections share. Scenario files must behave exactly as they do now.

Right now `play_request` and `play_extension` each have two branches for the same job. For `body`, the `rest` text goes through `text_of` and is appended to `request.body`. For `body-repeat`, `split_keyword` splits `rest` into a count and a piece. The count goes through `number` into the shared `value` variable, the piece goes through `text_of`, and the piece is appended `value` times. The two functions carry identical copies of this code, so the duplication is the only problem. Behaviour is not wrong today.

I plan to add one member of `ScenarioRun` that takes the key, the rest of the line, the line number and a pointer to the body string, and returns false when parsing fails. The `body` case becomes the `body-repeat` case with an implicit count of "1" and the whole `rest` as the piece, so one code path covers both keys. The other option is to keep the two branches and have each call its own small helper. That removes less duplication and still leaves the two keys in separate branches. The new helper keeps the repeat count in a local variable, so it no longer overwrites the caller's `value`. None of the remaining branches seems to read `value` without setting it first, but that is worth a look.

Edge cases to keep: a count of zero or a negative count appends nothing, because the loop runs while `i < times`. The error order also stays the same, with the count checked before the text, and each failure keeps its line number. A plain `body` now goes through `number("1")`, which should always succeed. Tests should cover `body` and `body-repeat` in both request and extension sections. They should pin down that repeated text concatenates correctly, that bodies build up across several directive lines, that a zero count gives no bytes, and that a bad count or bad escape fails on the correct line.